In the E-map Info dialog, the path button's caption gets clipped. The shared "btnPublic" style makes the button want more width than the form gives it, and the dialog cannot be resized. The button should show its full caption at every size the dialog appears.

The MapChosen constructor gives pathBtn, okBtn and cancleBtn the object name "btnPublic" so the shared stylesheet styles them. The width the form assigns pathBtn comes from the .ui layout, not from the styled size. The styled padding and font make the button want more room than that. Because the dialog is fixed, the user cannot widen it, and the caption gets cut off.

The fix is to give pathBtn a minimum width equal to its styled sizeHint. The hint only reflects the stylesheet after polishing, so I call ensurePolished() first and read the hint after that. I don't hard-code a pixel width in the form, because it would drift whenever the style or a translation changes. The test should show the dialog, process events, and assert that pathBtn's width equals its sizeHint width. Then a caption clipped to less than the hint would fail the test.